The raw test client code has two statements that run past the line width the rest of the code keeps to, and the file ends with a stray blank line. Bring it in line with the project's formatting, with no change to what the client does.

Two statements here run long. In the `RawClient` constructor, the `EXPECT_EQ` that checks `ConnectTcp` returns `ConnectResult::Connected` and streams `error` sits on one line. In the auth method, the return is a single line: it yields the frame `type` when `ReadFrame` gives `FrameStatus::Ok`, and a default `FrameType{}` otherwise. After the closing of the class with `serverChallenge_` there is also an empty last line. Neither is a fault in behaviour, only layout. It probably built up while the code near it was being worked on.

I only rewrap. The `<< error` moves to its own indented line. The ternary breaks before `?` and before `:`, which is the split a formatter would choose. I drop the trailing blank line. The logic stays the same: the assertion still reports `error` on failure, and the method still falls back to `FrameType{}` when the status is not `Ok`. No new test is needed, and the existing tests that use this client should pass as before. Nothing else in this file needs to change.